When --set refuses a parameter, the list of names it offers includes variables that cannot actually be set, such as the class's read-only bookkeeping and variables of types no value can be scanned as. Only names that --set accepts should be listed, matching what the help output shows.

Today variableNames walks variableProbes over the targets and appends every probed variable's name, comma-separated. It feeds --set's refusals, so a user who mistypes a name is pointed at names that would be refused too. printHelp and BatchRun::configure already skip such variables, each with its own inline check: readOnlyField, or valueRefusal on the probed type with "0" returning a non-empty reason. Rather than add a third copy of that condition in variableNames, I will pull it into one predicate, isSettable, declared in the header next to variableProbes. All three places then use it, so the help text, the recorded batch parameters and the refusal list cannot drift apart.

Using "0" as the trial value works because the check only asks whether the type can be scanned at all. isSettable is defined below variableNames in this file, but the header declaration covers that. The resulting list can be empty if no target has a settable variable, and how the refusal message reads then still needs a look. A test should check that an unknown --set name's refusal lists exactly the names the help prints, leaving out a readOnlyField variable and one of an unscannable type.